The tests that share one PulseAudio server can run in any order. The program under the end-to-end test mutes the microphone (the sink's monitor) whenever it ends, so a later AlsaMixerTest can start with the default source muted. Each test should begin from a known, unmuted state.

Today AlsaMixerTest::SetUp resets the default sink's volume and mute and the default source's volume through pactl, but it leaves the source's mute flag alone. Every run of the program mutes the monitor as it ends. The end-to-end test tries to undo this with a shared_ptr deleter that unmutes on scope exit. That only covers its own exit, and it relies on ordering: the tests share the server, so the mixer tests may see a muted source if something else ran first. The fix I prefer is not to rely on who cleans up afterward, and instead have each test set the state it needs first. So SetUp also runs "pactl set-source-mute @DEFAULT_SOURCE@ 0" in the same shell command.

The end-to-end test changes in the same way. It drops the deleter and asserts that unmuting the monitor succeeds before it starts recording. I also add a comment in SetUp explaining why the unmute is there. What I want to pin down is that a mixer test reading the source's mute state sees it unmuted, whatever ran before it. I should probably check whether the default source is the same monitor the program mutes.